When blocks are scanned in waves, every wave that keeps values takes fresh memory for each chunk's kept dates and values, and then throws it away once the wave has been put together. On large archives with many waves, the system has to clear those new pages again every wave, which is pure overhead. The buffers for kept values should be reused from one wave to the next, so scanning costs less time and memory churn, while the values each wave keeps and what later searches read stay exactly as they are today.

In scan_blocks, each wave sets up its chunks with lost_from and keep_values, scans them, and puts the result together into out.kept. After any rethrows, it resets out.kept to an empty kept_wave. That reset drops every kept_dates_and_values room in kept.storage, so the next wave's chunks start with empty rooms and allocate again. Pages that were just handed back get requested anew and cleared by the system, once per wave. I want to keep those allocations alive across waves.

I plan to keep a spare_rooms vector local to scan_blocks. At the reset point I will call a small helper that walks kept.storage, skips any room whose dates were never allocated, sets count to zero, moves the room into spare, and then resets kept to a fresh kept_wave. Setting count to zero should mark the room as empty without freeing its memory, though I still need to check that nothing else in the room carries state that has to be cleared. When chunks are set up and keep_values is true, each chunk takes one spare room if any are left. Otherwise it falls back to the current path. Chunks that don't keep values take nothing, so their rooms stay where they are. Reusing rooms inside the scan is the simple choice because the pieces already move by value, and a custom allocator would be much more work.

The comment at the reset says the work beside holds the wave where a later search reads it. I need to confirm what the beside work actually keeps: if it points into out.kept's storage rather than owning a copy, recycling would hand live memory to the next wave. Tests should check that results with more than one wave are unchanged with values kept, including a wave that is scanned again after reaching the end of what has been copied, and a rescan where keep_values changes.